The FtCounters entity is registered as a Kiln type, but nothing is described for it. Its two counter collections, their control collections and its factory are invisible to the runtime's generic interface. Generic tooling therefore cannot reach, iterate or construct FtCounters. That interface should expose them.

Right now describeFtCountersEntity has an empty body. FtCounters::_kilnType exists, but no attributes or factory are attached to it. The counters live in the private members flowGroupCounter_ and flowsCounter_. Each collection needs to appear under a name, and its control needs to appear as a separate attribute next to it. I'll build a Kiln::EntityTypeDescriptor over _kilnType and call KilnHoard::describeCollection for each member. That gives flowGroupCounter at 258 with its control at 259, and flowsCounter at 260 with its control at 261. Then I attach ftCountersFactory and install it.

The members are private, so describing them this way depends on the header declaring describeFtCountersEntity a friend of FtCounters. That header also has to include TypeRegistration.h so the function is declared before the friend declaration names it. I'm doing the same for the flow tables, so this stays consistent with them. A test should check that both collections and both controls are reachable by those numbers and names. It should also check that the factory produces an entity.